Stepping through the studies of a loaded day is slower than it needs to be. Every decoding and every nomogram evaluation in the day model starts by copying the whole scanned image into the work image, even when the previous step touched only a few words. Each study should still look the same whatever was drawn before it, but without paying for a full image copy each time. The cost of drawing every study after a scan should also be measurable.

Right now, Day::decode and Day::evaluateNomogram each begin with WorkImage = ScannedImage. That copies the full image so every step starts clean. The decoder reports the range it patched through patchedFrom and patchedTo. The evaluation returns studies that each carry a start and an end. So I can track one dirty interval of WorkImage and copy back only that span before the next step. scan and dropStudies mark the whole image dirty. While decodeStudy or evaluateDay runs, I keep the whole image marked dirty, so an exception can't leave a wrong, narrow range behind. Only after the call returns do I narrow the range to what the step reports.

A test should check that after any sequence of steps, including a rescan followed by a decode, the work image equals the scan patched by the last step alone. The per-study results should match a decode of that study run by itself. I'm also adding a benchmark for the scan plus drawing every study of the demo day, to measure this path.